Saving settings or history can hang without limit when another Quillbay process, for example a stuck command line, holds the data folder's lock. The window's change then never finishes. A save should wait only a short time and then fail with a plain message asking the user to try again. Separately, trimming the history to its cap can cut a large clean in half. The newest reclaim should always be kept whole, even if that pushes the history over the cap.

Today FolderLock::take calls flock with LOCK_EX and loops only on EINTR. A process that keeps the lock therefore blocks every save forever. The header also says callers hold their process's data lock around each call, so one stuck peer can freeze the whole app. I plan to switch to LOCK_NB and retry after a short pause until a steady_clock deadline of kLockWait, 3000 ms. EWOULDBLOCK after the deadline returns kLockBusyMessage. Any other errno keeps the existing "could not write data file:" text. I'd rather poll than use a signal-interrupted blocking flock or a helper thread, because polling stays local to the lock class. Putting both the wait and the message in the header lets callers and tests refer to them. The header comment should drop the claim about the process data lock and say instead that saves run off the thread that serves the window. I should still check that the app's callers really do that.

trim_history erases from the front until exactly kMaxHistory records remain. I'll find the newest timestamp_ms and erase the oldest records, skipping any that carry that timestamp, until the excess is gone or nothing else can be erased. This keeps one reclaim whole even when it lies anywhere in the file. Tests should cover exactly the cap, one over, a clean larger than the cap, and a newest clean stored before older records. They should also hold the lock from another descriptor and check that save returns the busy message instead of hanging.